Two test fakes each carry their own copy of the code that reads a kitty graphics command's key=value header: the played-screen fake used in drawing tests and the kitty image store driven over a pty. The copies are identical and could drift apart. Test code should parse these headers in one place, so both fakes read keys the same way and a fix made once applies to both.

In PlayedScreen::Kitty the header is everything before the first ';'. It is split on commas, and each piece is cut at its first '=' into a std::map. A `num` lambda turns a key into uint32_t with stoul, or gives 0 if the key is missing. The action defaults to an empty string. Elsewhere, KittyImages::Take holds the same loop and differs only in its default action, "t". I plan to move the loop into a shared test helper, test::KittyCommand, in support/kitty_command.h. It takes the command in its constructor and offers Number(key) and Text(key, default). Both fakes then keep only their behaviour. The fallback is a parameter, so PlayedScreen passes none and keeps "", while Take passes "t". I keep the local `num` lambda as a thin wrapper so the placement code changes little.

One subtle change: `keys["d"]` and `keys["m"]` used operator[], which inserts an empty entry into the map. With a const object, Text("d") has to return the empty default without changing anything, and the comparisons still give the same results. The helper's tests should pin down several cases. A missing key must give 0 or the default. A header with no ';' must still parse. A bare key without '=' should map to itself, matching how substr behaved before. Numeric values should convert exactly as stoul did.